A walkthrough exports today only as CodeTour, JSON Canvas, Markdown or Mermaid. There is no single page that a reader can open in a browser and see the diagram together with the stops. An `.html` export is wanted that holds the drawing and links each stop to its code. Markdown should also be able to show each stop's code below it and, when asked, link stops to the code host.

Like CodeTour, the page should be refused when markers are missing, unless `--allow-missing` is given. The user should be told which stops get relative links and why.

At present, `exportWalkthrough` handles four formats. Only the CodeTour case counts stops that have no place and are not web addresses. It names each one as "missing ID TITLE" and refuses to write unless `allowMissing` is set. An HTML format needs the same refusal, so I will lift that loop into one helper that both cases call. The closing hint differs by format: CodeTour writes such boxes "as steps without a file", while HTML writes them with "marker not found". The helper still names the missing boxes only when they block writing.

I add `html` to `WalkthroughFormat` and extend `WalkthroughRequest`. It gets a `diagram` string, because the caller renders the SVG and this module should not draw. It also gets `excerpts` and `permalinks` flags for Markdown.

Links are computed in one shared place. HTML always asks for permanent links, and Markdown asks for them only with `permalinks`. Whatever falls back to a relative link is reported on `err`, so the header comment must say so.

Tests should pin down a few things. Relative links should keep names that a URL parser would misread, such as a colon, a question mark or a comment, as file paths. These now start with "./". Excerpts should land in fenced code blocks even when the code itself contains a fence.